When a file that is neither audio nor video is handed over for transcription, the refusal always appears in French ("« notes.txt » n'est pas un fichier audio ou vidéo reconnu."), even when the interface is in English or another language. The message should come in the interface's language, naming the refused file. English users should read an English sentence. Languages without their own translation should fall back to English, as other texts do. This matters because the refusal is one of the few things a user reads when a drop goes wrong, and a message in the wrong language is confusing.

Right now the test's `refusal` helper builds the expected message by hand: a French guillemet sentence around the file name. The "unknown extension" and "no extension" rows of the transcribe-file table carry that literal as their expected refusal. The model's refusal is probably built the same way, as a fixed French string, rather than looked up in the text table the way the "pending" refusal (`transcribe_intel_pending`) already is. So the test currently pins French as the answer whatever the language, and it would resist the fix rather than guard it.

The fix on the product side is to give the not-media refusal a key in the engine's text tables, `transcribe_not_media`, with a `{name}` placeholder. The model then asks `Strings::text` for it with the file name. For the existing table-driven test I want the expected text to come from the same lookup, so `refusal` becomes a thin wrapper over `Strings::text` with the name substituted. The rows then say only "not media", the same way they say "pending". The test body derives the name from the row's path with `QFileInfo(file).fileName()`, which gives "notes.txt" and "README". Because the rows no longer carry the name, the derived name has to match what the model puts into the message. That needs a check against the model code.

A test that only mirrors the lookup cannot tell whether the table actually holds the sentence. A missing key would make both sides read the same fallback, and the assertion that the expected text is non-empty would not catch that. So I also want a separate data-driven test that pins the real wording per language. In English it should read with curly quotes, "“notes.txt” isn’t an audio or video file Vamber recognises.". French keeps today's wording exactly. German has no words of its own and must read the English sentence. Pinning literals here duplicates the table on purpose. It is the one place that proves the tables and the fallback behave.

That new test boots an available engine, switches with `applyLanguage` and waits for it. It checks that `Strings::language()` really changed, so the fallback row cannot pass by accident while still in English. It then asserts that `transcribeFile` refuses the local "/m/notes.txt" and that `transcriptionRefusal` equals the expected text. Using ".txt" keeps it on the unknown-extension path instead of the accepted path.

Beyond the test, the English and French engine tables need the new key. The code that builds the refusal needs to switch to the lookup and drop its hard-coded French. I should also check whether anything else, such as the frame's bootstrap texts, duplicates this sentence. The bootstrap test compares frame keys to the engine tables, but this key is probably not a frame key.

The other rows stay as they are: the "unavailable" row still expects the pending text, and accepted files still yield no refusal. The German fallback relies on the general rule that languages without their own words read English. The new test is what keeps that rule honest for this message.